The logger gives no way to see how many records it buffered, wrote to files, or dropped when the buffer overflowed. For diagnostics and benchmarks, I want running totals that can be read at any time without blocking logging. After a stop they should add up, unless writing a file failed.

Today CLogBuffer tracks its current size in m_Size, an atomic that can be read without m_Lock, besides per-name success and failure counts in m_Counters. Append pushes a record and refreshes that size. ClearIfAbove swaps the whole vector out and returns how many records it dropped. Nothing keeps cumulative totals, so nobody can tell after the fact whether records were lost. I add two relaxed atomic counters to the buffer with lock-free getters, in the same style as Size(). Append adds one to the accepted count, and ClearIfAbove adds the size of the dropped batch, both while the lock is still held. Counting these inside the buffer keeps them exact. Having callers count from return values would be less reliable. The written total belongs with the writer, so CLogCore probably keeps it and CLog exposes all three together.

Relaxed ordering is enough because these are statistics. A reader can see a slightly out-of-date snapshot while logging is running. Once the logger has stopped, accepted should equal written plus cleared unless a file write failed. A test should pin down exactly that. It should also check that records rejected by the level mask or arriving after Close are not counted, and that forcing an overflow increases the cleared total by the number of records dropped.